The main window's Search command does not work yet. Clicking it only brings up "Search is not available in this version." The search panels (2 and 3) and the relatives tab need to be plugged into the main window. The record panel must be able to run the stock search again and return to the results. Date fields on the search panel must follow the chosen regional date format, the same as the other date boxes do.

Today FmStock builds the record panel and the litter panels, but nothing owns the search subsystem. So panels 2 and 3 are plain placeholders named FrmSearch and FrmSearchRes, and CmdSearch falls through to the launcher's "not available" message. I'll have FmStock own a MainWindowSearch in a unique_ptr and create it in the constructor, once the record callbacks are wired. It then supplies the real SearchPanel and SearchResultsPanel widgets, with the old form names probably sitting as children inside them. FmStock also takes on the RecordHost overrides Run_Stock_Search and Show_Stock_Search_Results. They just forward to Search_->Search(), so the record panel can go back to the search without knowing about it. I'd rather keep this thin forwarding than let the record panel hold a search pointer, because it keeps the host interface as the single point of contact.

Set_Date_Format now also masks every box from Search_->Panel().Date_Boxes(). I guard this with if (Search_) because the method may run before the member is set.

The tests need updating in two places. The "Search is not available" expectation goes away. The panel names change to SearchPanel and SearchResultsPanel. The test must still find the FrmSearch and FrmSearchRes children inside those panels.